An upright mark placed inside a section, close to one of the section's outline faces, is not judged reliably by the check for texts crowding drawn lines they do not label. If its end comes within about half a unit of the face that runs across its reading direction, it reads as standing on that face and should be reported. About a unit and a half away, it reads as separate and should pass. Both cases need to be judged correctly, and pinned by a test.

TextsOnDrawnLines takes text boxes, drawn lines with an item index, and the section names, and counts the texts that sit on lines they do not label. My case is a rectangular section outline, item 2 (the "截面1" entry in the sections list), with a mark "N24" that also belongs to item 2. The box runs upright: its first two corners sit at x = 9.5, and it reads upward. So the right face at x = 10 runs along the text, 0.5 away. The top face at y = 3 runs across the text's end. I suspect the closeness to the parallel right face either hides how close the end is to the top face, or the perpendicular gap is measured with the tolerance meant for parallel lines. I need to confirm which in the distance logic before I touch it, and make sure the fix does not begin flagging every text that lies near a face along it.

The test pins both sides of the threshold. With the mark's top 0.5 under the top face it expects one drawn fault. With a 1.5 gap it expects none. The right-face offset stays fixed at 0.5 in both cases, so the only thing that changes is the gap across the text. I'll loop over the two gaps and stream the value into the failure message so a miss shows which case broke. The rest of this test must still pass, including the arc case that expects one fault just before it.